Several database-backed test files each carry their own copy of the same raw ODBC code. They use it to connect through the driver manager, list a database's tables in lower case, and wipe the public schema before a run. The end-to-end program test, the schema-creation tests and the unit tests also each hand-roll the same "type the connection entries and close the window" helper. The copies have started to drift in how they report a failed connection. I want these probes and entry helpers shared once across the test suite, with each test keeping its current behaviour.

Right now this end-to-end test defines a `WithConnection` template. It allocates an environment and a connection handle, sets ODBC 3, calls `SQLDriverConnect` with no prompt, and on success hands a statement handle to a callback. `TablesIn` uses it to run `SQLTables` for type "TABLE" and collect column 3, lower-cased. `EmptySchema` uses it to drop and recreate the public schema. The creation test has its own `TablesIn`, which calls `ADD_FAILURE` instead of `EXPECT_TRUE`, and a static `DropAll` that silently ignores a failed connection. So the same work exists three times, with three different failure behaviours.

The cause is simply that each test grew its own probe. The fix is to put one `TablesIn` and one `EmptySchema` in a shared test-support header, with `EmptySchema` reporting success as a bool. I considered sharing `WithConnection` itself, which is the pattern this file already suggests. The callers only ever need two operations, though, and exposing a statement-handle callback would pull the ODBC headers into every test. Two named functions keep the raw handles inside the support code, so the creation test can stop including `sql.h` and `sqlext.h`.

Here the local `EmptySchema` wrapper stays, so `ASSERT_TRUE` still aborts the fixture with the connection string in the message. The two `TablesIn` calls inside the `uitest::When` callback switch to the shared function. In the creation test, `DropAll` becomes `ASSERT_TRUE(testing_support::EmptySchema(...))`. That is stricter than before, because an unreachable database now fails setup instead of being ignored, and I think that is the right outcome. One edge case still needs a look: how the shared `TablesIn` reports a failed connection. Both old copies flagged it as a non-fatal failure and returned an empty set. If the shared one returns an empty set without reporting, a test comparing table sets could misread a connection problem as "no tables". This file's `Lower` may also no longer be used here once `TablesIn` moves; I should check before deleting it.

The second shared piece is `TypeConnectionEntries` over a `ConnectionEntries` value with string fields. It replaces the `Put` helpers and the `onBuild`/`afterEvent` hook that fill `app::SERVER`, `DB_SERVER`, `DB_DATA`, `USUARIO` and `PWD` on `EVENT_OpenWindow` and then close the window. One existing copy matches on the `app::kConnectLabel` constant and another on the literal "P1$WINDOW", so the shared version has to match the label the program really uses. Because the fields become strings, the `SCOPED_TRACE` concatenation no longer needs the `std::string` wrap.

For tests, the existing suites are the check. The creation and end-to-end tests must still observe the same table sets after a run against each backend parameter. The incomplete-entries unit test must still see exactly one message and no windows opened for every case, including the all-blank server.